The Qt and Win32 benchmark programs each carry their own copy of the timing helpers, the sample statistics and the results table. The copies have already drifted apart: different columns, widths and units. Every fix has to be made twice. I want one shared implementation used by both programs. The Qt benchmark should keep its per-filesystem column, and its printed figures, verdicts, missed-target count and exit status should not change. Separately, the results are awkward to paste into documentation or review threads. The Qt run should also print the same table in Markdown after the plain-text one.

Right now the Qt benchmark defines its own `Clock`, `millisecondsSince`, `millisecondsBetween` and `CannotMeasure`, plus a `Series` with median, min and max, a `Target` enum, a `Row` and a `Table`. The `Table` stores rows in a `std::deque` and prints a fixed-width report. The Win32 benchmark has a near-identical block. Its `Row` lacks the `fs` field, it allows a "us" unit, and its `print` builds a `Cells` struct with different column widths. Two copies of the same logic is the real problem. Any change to how ratios or verdicts are computed has to be repeated by hand, and the two have clearly started to diverge.

I plan to move all of this into a shared header under the bench directory, in a `bench` namespace. Each program then keeps only `using` declarations for the names it uses. That leaves the rest of each file's code unchanged, because the names it refers to stay the same. Wrapping the Win32 table around the Qt one, or the other way round, would keep two diverging types alive, and a copy-paste sync would just drift again.

The shared `Table` has to serve both layouts, because the Qt rows carry a filesystem column and the Win32 rows do not. My plan is a constructor flag, so the Qt file builds `Table table(true)`, which probably switches on the `fs` column. Call sites here still pass `fs` as the first argument to `add` and to `find`. I still need to confirm how the shared signatures handle the fs-less Win32 form without making the Qt calls ambiguous. The "us" unit from Win32 must keep working in the shared precision rule. The old Qt rule was one decimal for "MB", otherwise two decimals below 10 and one above.

The edge cases carry over from the current code. `Series::min` and `max` dereference `min_element` and `max_element`, so they must never run on an empty series. `print` skips rows with no samples, and the Markdown output has to skip them too. `median` returns 0 for an empty series. A ratio is computed only when the baseline row exists and has samples, which keeps this code from dividing by an empty baseline. Rows are added while earlier ones are still held by reference, so the shared container has to keep references stable as the deque did. An ExtraMegabytes target compares the difference of medians against the limit. A Ratio target compares the quotient, and a "MISSED" verdict counts toward the return value.

In `main`, `print()` still returns the missed count that ends up in the final summary line. `printMarkdown()` is then called right after it, so both renderings come from the same rows. The `<deque>` include goes away here. I should check whether `<algorithm>`, `<chrono>` and `<stdexcept>` are still needed by other code in this file rather than dropping them blindly. The Win32 file needs the matching edits, and the build must make the new header reachable from both targets.

A test should feed the shared table a few rows covering both target kinds, a row without a baseline, a baseline with no samples, and an empty row. It should check that the plain-text verdicts and the missed count match the old behaviour, for example that a ratio exactly at the limit counts as met because the check is `<=`. It should also check that the Markdown output lists the same non-empty rows with the same cells, with and without the fs column.